Three claim-window behaviours of the play scene are not covered by tests, so they can break unnoticed. First, this game refuses every chi, so a chi still pending when the countdown runs out should be dropped without being sent, its marks and choice cleared, and the own seat should draw with a fresh countdown. Second, a gang on a discard whose confirm is held back should wait with every claim button off. Third, the claim-frame log line should also name where the own draw slot's tile sits, at the right end of the hand.

The play tests already cover a held-back peng that waits and is confirmed again when the countdown ends. They also cover refused or unsent claims giving the buttons back, and the claim-frame log line naming the frame and the peng button position. What they do not pin down is the chi case at the countdown's end. Here the game's rules refuse every run, so sending the chi would only earn a refusal. I want a test in which a chi is pending at that moment and is dropped instead. The setup is the own hand {43, 44, 1, 2}, an offer of 42 that the own 43 and 44 could take, and the two tiles at indices 1 and 2 marked selected. Pending is set to 1 and select mode to 3. Replies are queued for both 229030 and 229000, so a wrong path would show up as a send rather than a hang.

After SetCountdown(0) and OnCountdownEnd, the test checks several things. No 229030 goes out. Exactly one 229000 (the draw) goes out. IsPending and GetSelectMode both read 0, and the countdown is back at 15. I set the clock hand to 6 first because the draw probably depends on the clock pointing at the own seat. I leave open whether the scene already behaves this way. If it sends the chi or leaves select mode at 3, the scene's countdown-end handling needs a look.

The second gap sits inside the refused-or-unsent test. A gang on a discard can be answered in two steps: a 229015 reply of 48 zero bytes, then a 229045 reply carrying 210050, which marks the confirm as held back. After dispatching 210027, the buttons should all be off ("00000") while the claim still waits, so pending stays 1 and select mode stays 2. Before the offer I reset pending and select mode to 0, because the loop above leaves them in whatever state its last case produced. The existing "nothing sent" case already resets them itself afterwards, so that case starts clean as before.

The third gap is the claim-frame log. The automatic draw leans on the own draw slot, record 0 of the own hand, so its position should appear in the log as " 摸牌=x,y". The value follows the convention the test already uses for the peng button: the tile centre (own.left + slot.nX + 27, own.top + slot.nY + 38) offset by 1000 and 2000. To tie that slot to "the hand's right end, at rest", I also assert that own.left + slot.nX + 54 equals own.right, meaning the slot's right edge is the hand rectangle's right edge. If the log does not yet print that field, the frame-line writer will need it added.